The `--encoding` option is handled differently from the other value-taking options (`-o`/`--output`, `--as`, `--block`, `--name`). It goes through a temporary, is copied into a string, and sets a separate "was it given" flag. That flag and the string can drift apart, and the special case makes the option loop harder to read and extend. I want `--encoding` parsed the same way as its siblings, with no change in behaviour: the default decoder when it is absent, the named decoder when present, and the same "unknown encoding … known are …" error for bad names.

Right now `Parsed` stores the encoding as a plain `std::string` next to a separate `encodingGiven` bool. In the option loop, each iteration declares its own `std::optional<std::string> encoding` and passes it to `optionValue`. If that optional comes back filled, the code copies it into `p.encoding` and sets the flag. Since `optionValue` already fills a `std::optional<std::string>` for `--encoding`, and the other options pass their `Parsed` fields straight in, those fields are probably optionals too. The string-plus-bool pair just rebuilds an optional by hand, and it means two fields must always be updated together. Later, the decoder choice and the error message both branch on `encodingGiven` and read `p.encoding`.

I'll make `Parsed::encoding` a `std::optional<std::string>` and drop the flag. I'll also drop the per-iteration temporary, so `--encoding` can join the same `||` chain as `-o`, `--output`, `--as`, `--block` and `--name`, with an empty body like theirs. The decoder selection then becomes `p.encoding ? openNameDecoder(*p.encoding) : defaultNameDecoder()`, and the unknown-encoding error dereferences the optional. I'm not adding a separate "is set" helper, because the optional already says that directly, and keeping `--encoding` as its own branch would keep the asymmetry I want to remove.

The edge case to check is a missing value. Before, a `--encoding` with no value left the flag unset, because the temporary stayed empty. Now that depends on `optionValue` leaving its target untouched when it reports `missing`. I believe it does, since the other options rely on that too, but I'll look. Repeating `--encoding` should still be last-one-wins, assuming `optionValue` assigns each time. Tests should cover three cases: no `--encoding` uses the default decoder, a known name is accepted, and an unknown name produces the exact "unknown encoding '…'; known are …" message. They should also cover `--encoding` with no value still being reported as missing.